Setting a file name from the command line with --file-name does not deal well with awkward input. Control characters such as line breaks, tabs or escape should become plain blanks in the saved name. A name that is only dots, or only dots once the controls are stripped, should be refused and leave the file untouched. So should a name too long in bytes for the file system. A name exactly at the byte limit should still be accepted.

As things stand, sanitizeFileName trims the name and turns tab into a blank through isBlank, but a line break stays inside the name, and so do escape, DEL and NUL. That explains why a name typed with "\n" ends up with a real newline in it. The plan is to map every Other_Control character and the Unicode line and paragraph separators to a space before trimming. Blank collapsing then takes care of the runs, and "Line\nBreak\tand\x1b escape.m4a" comes out as "Line Break and escape.m4a". That is more general than adding line breaks to isBlank one by one, and it catches NUL, which would otherwise cut the name short for the system.

In the CLI tests I also want to pin down what gets refused, exit code 1 with nothing changed. "...mp3" must be rejected, and so must "\n.\t.mp3", which reduces to dots and a blank once the controls become blanks and are trimmed. The byte limit needs a check on both sides of the boundary, using two-byte é characters so that counting bytes and counting characters give different answers. One hundred twenty-four é plus "xy.aiff" passes, while 126 é plus ".mp3" fails. The TSV import and the save pass presumably share this validation, so their tests should cover the same edges.